The converter always builds slides with transitions and entry effects. No setting turns them off, and some users want plain, static slides. I'd like a persistent on/off setting named "effects" that defaults to on. It should be settable from the settings command, show up when settings are printed, and be overridable for a single run like the other settings. A settings file written before this setting existed must keep loading and must keep effects on.

Today readSettings chains the six known entries with && from charsetIsAnsi through shapeAutoDelay, and writeSettings emits those same six. SettingsSource::read layers the per-run overrides on top of the file. setNamedValue folds the given name, matches it against the known keys, and otherwise throws with a message that lists the accepted names. ConversionSettings gains a bool `effects`, default true, with key kEffects = "effects" and an optional in SettingsOverrides.

The main design decision is how to read the new entry. I could append it to the && chain, but files written before it existed lack the key. Depending on how that chain's result is used, the new key could become required and break the whole read of such files. So I read it with a separate readFlag call after the chain. A missing key then leaves the default in place, which is on. Writing is simple: I append it to the list writeSettings emits. In setNamedValue I add a branch that uses setFlag, and I extend the error message's list of names.

The same change needs touching elsewhere. The CLI's printSettings output and the NAME help text both need the new entry. Whatever consumes ConversionSettings to decide on transitions still needs a look to make sure it honours the flag.

Tests should cover these cases:
- An old six-entry file reads back with effects true.
- A write/read round-trip with effects false returns the same settings.
- Setting "effects" with 0 or 1 updates the field.
- A run override wins over the file value.
- An unknown name produces an error listing effects.